The benchmarks for refreshing the day and for the clock tick reach straight into the main window's public widget members (the month grid, the alarm box and the alarm toggle). The window's controls should stop being public, so the benchmarks need to reach those controls some other way and keep measuring the same work.

Today BM_RefreshDay calls form.cal->SetSelectedDate inside the timed loop. BM_ClockTick sets form.alarm's text and clicks form.azalwyl when the alarm case is on. Both depend on TForm1 exposing these widgets. The clock-bar test is moving to looking the controls up by object name, so I'm doing the same here. The names are "cal", "alarm" and "azalwyl". CreateMonthGrid is handed a name and probably sets it as the object name, but I'll check that each name really lands on the widget. Otherwise this is a plain findChild lookup, with no accessors added to the form just for benchmarks.

In BM_RefreshDay I look up the grid once, before the loop. That keeps the child search out of the measured time, which should still cover only SetSelectedDate. In BM_ClockTick the lookups sit in the setup, so they don't touch the timing either way. One risk is that findChild returns null when a name is wrong, and the benchmark would then crash instead of reporting the cause. The test guards against this with qFatal, and a similar check would help here too. To check the change, both benchmarks should build and run every range, and the alarm case should still arm the alarm.